The control channel's state summary gives no view of the supplementary services the network holds for the card: call forwarding, barring, call waiting and CLIR. A test or user who sets these through AT commands has no way to check what the simulated network now keeps. The summary should report them alongside the existing voice fields.

ControlCommands::stateSummary builds a JSON object from the modem's state. It ends with the voice fields dtmf, clvl and cmut and returns it as "OK " plus the JSON. The card now holds a SupplementaryServices member in CardState, and the old waitingService flag is gone from VoiceSettings. So the services state exists but nothing outside the modem can read it. I'll add a "services" entry built by a small helper in an anonymous namespace, in keeping with the other local helpers.

Forwarding is keyed by a pair of reason and class. JSON keys must be strings, so I join them as "reason,class" and map each key to the forwarded number. For barring I list only facilities whose class mask is non-zero, so cleared entries drop out and don't read as still set. Waiting is waitingClasses as-is. CLIR becomes a two-element array of the setting and its provisioning, like the n,m pair of +CLIR?. I should confirm that these field names match SupplementaryServices. A test should register forwarding for one reason and class and check the key format. It should also set and then clear a barring facility to see it vanish, and check that the clir array keeps its order.